When a document names a font that is actually installed, such as "dejavu sans mono", "DejaVuSansMono" or "LIBERATION  SERIF", lookup should resolve to that family's own file in the requested style. It should not drop to the general fallback. Matching should ignore case and blanks, the same way the font list does. This matters because otherwise documents that use installed fonts render in the wrong face.

Today the lookup test pins the known aliases, such as padded "times new roman", "Arial CE" and "Times New Roman Cyr" landing on the Liberation families, and unknown names landing on DejaVuSans. No case covers an installed family asked for by its own name with different case or spacing. From the cases present, I probably can't assume such names are normalized before the installed fonts are compared. They may reach the fallback instead of the real family. I want the comparison to ignore case and blanks, matching how the font list treats names, rather than adding each spelling as another alias entry.

The new cases have to pin down several things. First, lowercase spaced "dejavu sans mono" gives DejaVuSansMono.ttf. Second, the run-together "DejaVuSansMono" with bold gives DejaVuSansMono-Bold.ttf. Third, uppercase "LIBERATION  SERIF" with a double space and italic gives LiberationSerif-Italic.ttf. Together these show that style selection still works after normalization. The lookup code itself probably needs a look to confirm where the normalization belongs. The existing unknown-name and empty-name cases must keep falling back to DejaVuSans.